Two of the render-screen benchmarks, BM_RenderScreenOneOrderChanges and BM_RenderScreenOneOrderMoves, repeat the same scaffolding. Each finds the selected order, records its session key, builds a list of versions once, and then swaps the next version into the session on every pass. Only the way the versions are built differs. Because the shared part is copied, any fix to it has to be made twice, and each new "selected order changes" benchmark would copy it again. The benchmarks should share that logic, keep measuring exactly what they measure today, and make new variants cheap to add.

Both benchmarks call measure with a lambda that captures a key string and a vector of SharedOrder. On the first pass, when the vector is empty, the lambda takes the selected row from tui::sorted_orders(app.session_orders) using *app.orders_table.selected. It stores tui::session_order_key for that order and fills the vector. On every pass it assigns versions[pass % versions.size()] to app.session_orders.at(key).order. BM_RenderScreenOneOrderChanges fills the vector with 100 copies whose averagePrice steps by 0.01 from 10.0. BM_RenderScreenOneOrderMoves fills it with two entries, the order with transactionTime set to "2024-05-06T23:59:59.999Z" and then the original. Everything except the filling step is duplicated.

I'll pull the shared part into a function template, measure_selected_order_versions, that takes the benchmark state and a callable. The callable receives the selected Order and returns the vector of versions. Making it a template parameter, not a std::function, keeps the call inlined. It also makes no difference to timing anyway, because the callable runs only once, during the lazy setup inside the first pass. I considered having each benchmark build the versions before calling measure. That can't work, because the selected order is only reachable through the tui::App that measure hands to the pass lambda. So the lazy first-pass setup has to stay, and the callable is the natural place to plug in the variation. The comment that versions are built beforehand, as the decoder would build them, moves onto the helper.

The edge cases are the ones that exist today. The vector must be non-empty after setup, otherwise the modulo would divide by zero. Both current builders return at least two entries, and the helper depends on that. Building happens inside the timed first pass, as it does now, so that cost is unchanged. The Moves builder has to keep the order newest first, then the original, so that passes alternate the order between the top of the list and its usual position. Its return statement names std::vector<SharedOrder>, because a lambda cannot deduce its return type from a bare brace list.

No other code needs to change. measure, the BENCHMARK registrations and the kMicrosecond units all stay as they are. To check the refactor, I'll confirm both benchmarks still build and run. Their per-pass times should stay in line with earlier runs, and Moves should still trigger a re-sort on every pass while Changes does not.